The host-driver tests work out where the built `jorvalen-host-driver` binary and the test model `jorvalen-test.gguf` live. Each test file does this on its own, copying the same two path definitions from the build directory macros. If a location changes, every copy has to be found and edited, and any that are missed drift apart quietly. I want these locations defined once and shared by all the host-driver tests. The settings test file should also stop giving its run-result type and helper generic "driver" names, so they cannot be confused with any shared helpers.

Today the settings test file defines two file-scope constants. `driverPath` is built from `JORVALEN_BIN_DIR` plus `/jorvalen-host-driver`, and `testModel` is built from `JORVALEN_BUILD_DIR` plus `/models/jorvalen-test.gguf`. At least one other host-driver test file, the one that includes `HostChannels.h` and `TrainingText.h`, defines exactly the same two constants. Both are namespace-scope `const std::string` values inside an anonymous namespace, so nothing links them together. They match only because someone copied them.

My plan is to move them into a small support header under `host-driver/support`, which I'll call `DriverPaths.h`, in the `jorvalen::testing` namespace. That namespace already holds `readFile`, `TemporaryFolder`, `writeFile` and `HelperProcess`. Each test file then includes the header and pulls the names in with `using jorvalen::testing::driverPath;` and `using jorvalen::testing::testModel;`. The rest of each file keeps using the bare names, so the call sites are left alone.

Because a header is included into more than one translation unit, the definitions there must not clash at link time. The safe choices are `inline const` variables or functions. Plain namespace-scope `const std::string` would also link, since it has internal linkage, but each unit would then build its own copy. A reasonable alternative is to have CMake pass the full paths as macros. I prefer the header because the existing build directory macros already do most of the work, and a header reads like the other testing support.

While I'm here, I'll rename `DriverRun` and `runDriver` in the settings test to `SettingsRun` and `runWithSettings`. The helper is specific to this file. It always injects `--transcript`, closes the driver's input, and collects output, searches and whether a transcript was written. Once shared driver support exists in `jorvalen::testing`, generic names like these could shadow or be confused with a shared helper, and the new names say what the helper is for.

The rename means updating every use: `OffOrPausedMeansNothingStarts`, `SettingsAreTheDefaultsOfTheOptions`, `NoFileMeansTheBuiltInDefaults`, `FaultsAreNamedAndTheFileIsLeftAlone`, and the three runs in `TheSelectedModelComesFromTheCatalogue`. The last of these also passes `testModel` with `--model` and checks that "Model " plus `testModel` appears in the output. So the shared `testModel` has to give exactly the same string as before, or that check would compare against a different path. The other test file needs the include, its duplicates deleted, and the same using-declarations. Other host-driver tests may carry the same copies and probably need the same treatment; I still need to check.

No behaviour changes, so I don't plan a new test. The existing suites are the check. They must still compile, find the driver binary, and load the test model. The model-selection test, which checks the printed model path, is the one that would catch a mistake in the shared path.